The registry helpers list names under an open key in two places: the value names that `RegistryValueNames` returns, and the subkey names that `DeleteRegistryKey` gathers before it deletes a key recursively. Each place has its own copy of the same index-by-index enumeration loop, with its own buffer and stop condition, and the two copies already differ in buffer size. I want one shared way to list names by index, so both callers read the same way and cannot drift apart. What each helper returns or deletes should stay the same.

Today both helpers count an index up from zero, call a Win32 enumerator (`RegEnumValueA` or `RegEnumKeyExA`) with a stack buffer and an in/out size, stop at the first result other than `ERROR_SUCCESS`, and keep each name as a string built from the returned length. The only difference is the enumerator and the buffer: 16384 chars for values and 256 for subkeys. I'll move the loop into a small helper in the anonymous namespace. It takes a callable `(index, name, size) -> LONG` and returns the names in stored order. Each caller passes a lambda that wraps its own enumerator over `opened.Get()`. I could template the helper on the enumerator, but the two APIs take the same trailing null arguments and differ only in name. A `std::function` lambda keeps the call sites short and matches the callback style used for drawing pixels elsewhere in this change.

Using one buffer means subkeys now get the 16384-char buffer too. Registry key names are short, so the larger buffer only costs stack space. I'll keep it because one size is simpler than passing a size through. The helper still stops on any failure, not just `ERROR_NO_MORE_ITEMS`, as both loops do now, so results on partial failures should not change. In `DeleteRegistryKey` the subkey list must still be fully gathered before any recursive delete, because deleting while enumerating would shift the indices. The helper returns the whole vector first, so that order stays. `RegistryValueNames` now returns `{}` when the key won't open, which is the same empty result as before.

I still need to check that `<functional>` is available to this file, either included directly or reached through a header, and include it if it is not. Tests should cover these cases: value names come back in order for a key with several values; a missing key and a key with no values both give an empty list; and `DeleteRegistryKey` removes a tree at least two levels deep, after which `KeyExists` is false.